When a declaration file is written while its lines are being captured into a memory buffer, the captured text can only grow until capture ends. Nothing lets the caller react as the buffer fills. We want a caller to be able to flush or hand off captured text once it reaches a given size. This keeps memory bounded on large declarations.

Today the file class can capture lines: while FCaptura is set, Linha appends each line's bytes plus CRLF to that QByteArray and returns without writing. That buffer has no bound. Elsewhere, TLeituraAntecipada is moving to handing text over in parts and to holding read-ahead to about LimiteAdiantado. A capture that only grows works against that. So I'm adding AoEncher, which stores a byte limit and a callback in FLimiteCaptura and FCheio. Linha then calls the callback after an append once the captured size is at or past the limit.

I'm using a callback rather than having the file class flush the buffer itself. The caller owns the buffer and knows where the bytes go, whether to a deflate, a part handed on, or the file. The check runs after the append, so a line is never split and one line can overshoot the limit. The callback can fire on each later line if the caller doesn't shrink the buffer. With no callback set, behaviour stays as it is. A test should pin down that the callback fires exactly when the size reaches the limit, and that captured content is unchanged. Callers of Captura probably need a look to decide where AoEncher applies.